The history INI path is kept on the data buffer through a setter, so every caller, test and benchmark has to remember to seed the buffer with it. The form state already owns that path. Make the form state the one source for it, so the buffer no longer has to carry it.

Today DataBuffer keeps its own copy of the history INI path, set with SetHistoryIniPath. The Application constructor sets it from state_.HistoryIniFile. TMainEdit sets it from ProgramDir and later reads it back through HistoryIniPath(). Every test and benchmark in this file and its siblings has to call the setter before LoadFileClick, or the load dialog writes nowhere. The same fact lives in two places, and they can drift apart. MainFormState.HistoryIniFile is already filled in and is already passed into LoadSaveContext. I will drop the buffer's copy and let the dialog logic, ReadBufferInfo and RunExtendPro get the path from state or as a plain argument. TMainEdit will have to keep a state_ reference.

This benchmark then sets state.HistoryIniFile instead of calling the buffer setter. Its fake load dialog stops writing the LoadDlg section through testing::WriteLoadDialog. Instead it calls a shared test helper that confirms the load for the buffer, file, last address, format and fill, and returns the result directly. Tests should check that the dialog still writes LoadDlg to the history file that state points at. They should also check that a history path that cannot be written still keeps the dialog open.